Resolving the application locale currently takes a "chosen" locale wrapped in an optional. The locale type should instead carry "no choice made" itself: an empty locale means the system's preferred languages decide, else English. That way callers and stored settings pass one plain locale value and never wrap or unwrap it. The resolution rules must stay the same: an explicit choice wins, then the first supported system language, then English.

Today AppLocalizations::resolve takes a const std::optional<AppLocale>& and returns *chosen when it is engaged. Otherwise it walks the system languages, maps each through AppLocale::fromName and canonicalLanguageCode, and checks the result against supportedLanguageCodes. The optional adds a second way to say "nothing chosen" on top of a locale that already has a languageCode string. A default-constructed AppLocale with an empty code is the natural "unset" value. So I will give AppLocale an isSet() that checks for a non-empty languageCode, and change resolve to take a plain const AppLocale&, with the header comment saying "(when set)". Once nothing else there needs it, the <optional> include goes from the header. I am not adding a separate flag to AppLocale, because the empty code already carries the meaning and a flag could drift out of step with it. Any callers that build std::optional<AppLocale> probably need updating too, and I still need to check them.

In the test, the metatype declaration and the resolve_data column move from std::optional<AppLocale> to AppLocale. The "none chosen" rows use AppLocale() in place of an empty optional. The rows should still pin the same behaviour: "tr" chosen beats an "en-US" system list. With nothing chosen, de-DE, tr-TR, en-US resolves to "tr". An unsupported list (de-DE, fr) falls back to "en", and so does an empty list.